When a debit fails with "Transaction non aboutie !" or "Requête transaction échouée !", the French detail under the message gets its device and system words by cutting up the library's English text. A path with a colon or spaces, or system words with their own separators, can come out wrong. When the line is lost and the terminal does not come back, the box also never says why it did not come back. The detail should show the device and system words the library gives, whole, and say why the device was not back.

Today the reason for a failed request is read out of the library's text. The test for it reflects this. It sets VANTELO_COM1 to "/tmp/ma ligne: 1", restarts the link with BtFini and BtInit, then scripts a text such as "line lost: /tmp/ma ligne: 1: Input/output error". It expects the device and "Input/output error" to be pulled back out. That only works because the form is told the device path in advance, so it knows where the path ends in the text. The unit test for outcome reasons shows the same habit: a "devicePath" column that is "the tool's own idea of the device".

The cause is that the text is for people, not for parsing. A device that is not the one configured (a hotplugged /dev/ttyUSB0, say) has no known path to split on. System words can contain ": " or parentheses, so no split rule is reliable. The library text also carries information the French detail cannot rebuild. "line lost, not back: /dev/ttyUSB0: no such device" holds a second reason, why the device did not return, and parsing it from English would mean duplicating the library's wording in the form.

So I want the form to stop reading the text for these parts and take what the library hands over beside it: the device, the system message, and a cause code for why the device was not back. I could instead make the parser smarter using VANTELO_COM1, but that still fails for other devices and ties the French side to English phrasing. The fields cost nothing to use and stay exact. The library text is still needed in one place: the unknown code row, where the detail quotes it as "Raison inconnue (code 99) : something new".

For the test, the stub script needs to carry the device, the system message and the cause alongside outcomeText. Each row then sets them directly, and the environment juggling and link restart go away, since the device no longer comes from configuration. Rows with no device or system words pass empty strings and a cause of 0. Their detail must show no "Périphérique :" or "Message du système :" line. The two existing line-lost rows keep their exact expected text, now fed from the fields. The "not back" row uses code 9 with cause 20 and an empty system message. It should read "Liaison avec le terminal perdue." then "Le périphérique n'est pas revenu : Périphérique introuvable.", with the device line after it. That pins down both the order and the reuse of the no-device French wording for the cause. The card-type row keeps an empty detail, and the "Transaction non aboutie" line-lost row keeps its advice to check the ticket.

Other places need the same treatment. The open-failure test in another file gets device and system columns too. The end-to-end test should check that a real path with ": (" and a refused socket URL reach the box whole. The outcome-reasons unit test should drop the tool's device path in favour of the library's fields, plus a cause, and cover separators inside both the path and the system words. The production code that builds the detail also needs a look, to read these fields instead of splitting the text.

What the test must pin down is that nothing is taken from the text except in the unknown-code fallback. The device and the system words must appear exactly as given, an empty one must leave no line, and a nonzero cause must add the "not back" sentence in French.